The metadata reader tests carry more repetition than they need. The helper that calls mktime twice spells out a whole std::tm initializer two times, where the two copies differ only in the day. The test for a JPEG without Exif builds its expected row of all-"absent" fields by a roundabout concatenation. The long run of capture-date cases repeats the same tag and the same text twice in every row. I want these tests to read shorter and more plainly, with the same checks and expectations as today.

Today mktimeAfterTheDayBefore fills in two std::tm values field by field. The first is for the day before, with t.day minus 1, and the second is for the day itself. It calls std::mktime on both and returns the result of the second call. Apart from the day, the two initializers are the same: second, minute, hour, the month minus 1, the year minus 1900, zeroes, isdst set to -1, and a null zone. The first call is there only so mktime is asked about the day before, as the comment above the function says. Looping over the two day values and keeping the last result is just as clear and says that directly. The order must stay the same, the day before and then the day itself, and the function must still return the later value. Each pass builds a fresh tm, so the normalization mktime does in place cannot carry over from one call to the next.

In the test for a plain JPEG, the expected row is a one-element vector holding the path, followed by eight "absent" strings taken from a separate Fields. That gives nine entries with the path first. Building Fields of nine "absent" values and then setting entry 0 to the path produces the same vector with less ceremony. I need to keep the count at nine, so it still matches the total that fieldsOf yields.

The bigger cleanup is in FieldsTakeOnlyTheirOwnKindOfValue. Nearly every capture-date case is written as {text, b.ascii(0x9003, text), Date, expected}, so the string appears twice and the tag and field are boilerplate. I could write a small macro or helper to build those structs inside the cases array. A separate table of text/expected pairs is clearer, though, because the test already loops over cases. For that I turn the loop body into a check lambda that takes a label, an entry, a field index and the expected value. The existing cases go through check one way and the date pairs go through check with b.ascii(0x9003, text) and Date. The SCOPED_TRACE label is the date text, as it was before for all but two of them.

The entry passed to check is a temporary from b.ascii. I take it by const reference, and its address goes to photoWith, which uses it right away within the same full expression, so that is fine as long as photoWith copies the entry into its Ifd and keeps no pointer. I should confirm that when I reread the lambda body. Its comment also reads a little oddly, so I will reword it.

The "date cut at a NUL" case stays in cases. Its text needs an explicit length of 21 through a string_view, and a const char* table would lose the embedded NUL and the character after it. The two out-of-range rows that used to have descriptive labels, "beyond the record's clock" and "before the record's clock", will now be traced by their text. So I fold that meaning into the table's comment, which talks about dates within the record's clock.

Every expectation has to stay the same. That covers the three valid dates, which go through localTime, and the fifteen rows that should come out absent: malformed text, leap-day misuse, out-of-range hour and minute, a sign in the year, and the two years outside the clock. Once the change is in, the suite should pass unchanged, with the same number of date checks as before.